The shell code mixes naming styles. Constants such as ProductDisplayName and ApplicationTitleMaxLength look just like functions, and plain accessors like ApplicationTitle are capitalised like the VB-style entry points. We want one consistent convention so readers can tell constants, accessors and legacy-style routines apart.

Today the title file seeds its static title from ProductDisplayName. It shortens names longer than ApplicationTitleMaxLength by cutting at the last blank, or truncates hard when no blank is left. It exposes the result through ApplicationTitle(). The trouble is naming only. Compile-time constants carry no marker, and the getter is capitalised like SetApplicationTitle and MsgBox, which deliberately keep their legacy-looking names. I will give constants a k prefix and lower-camel-case the plain helpers. SetApplicationTitle, MsgBox and MaybeOpenWebSite stay as they are.

Behaviour must not change. The loop condition and truncation stay identical, and only the identifiers differ. The renames ripple outward. Probably the header declaring these constants and the getter needs updating. So do callers: Form1, the MsgBox default caption, the running-Excel prompt, and the settings and web-site helpers that get the same treatment. The existing title test covers the 40 and 41 character cases, the all-x truncation and the default. It should pass unchanged apart from calling applicationTitle().